The scan's resume record does not scale. It stores every unit's full results as text, resuming reads the whole file into memory and keeps every record in memory, and every finished unit forces its own sync to disk, which slows large scans. A single damaged line in the middle of the record stops the resume outright, even when the units around it are fine. The record should stay small and cheap to append and sync. Resuming should read it without loading it all. Damaged or untrustworthy lines should be reported and their units run again, not fatal.

Today the journal holds the results themselves: a three-line header (magic, grid fingerprint, shard), then one encoded UnitRecord per line. Parse slurps the whole file into an ostringstream, decodes each line, dedups units through an unordered_set, and hands back a vector of records that the collector keeps extending. Append writes a record and calls fdatasync every time. Any undecodable line other than a cut-short last one goes to Damaged, which throws and tells the user to start again in another directory. Resume flocks the file and truncates it back to its whole part.

The root problem is that the journal doubles as the result store. Results are moving into a separate binary unit store, where rows are written as they arrive and a finished unit is sealed with a checksum. So the journal only needs to say which units are done and what their sealed checksum is. That is a line of a unit number and a 16-hex checksum, with its own 8-hex checksum of that text appended. The header collapses to one line: the version-2 magic, the fingerprint and the shard, carrying a 16-hex checksum. With records this short, I can read with a LineReader that keeps at most kLongestLine bytes per line and flags anything longer as damage. Memory stays bounded however large the file or however odd its contents.

I want to stop failing the whole resume over one line. Read walks every record, and CheckRecord gives a reason when a line fails its own checksum, names a unit beyond UnitCount(grid) or outside the shard, or disagrees with what the store's Check says about that unit. Such lines are counted, the first kProblemsListed are kept with their line numbers, and the unit simply stays unfinished so it runs again. Good units go into a FinishedUnits set, which also absorbs duplicates without the old set. A last line without its line feed was cut short by a crash and is ignored. A first line that is cut short but is still a prefix of the magic means a scan that died while writing its header, so ReadHeader returns nullopt rather than throwing. Anything else on line one is not our record. Exists uses symlink_status so that a dangling link still counts as present instead of being overwritten.

On resume I could truncate as before, but bad lines may now sit mid-file. Rewriting is cleaner: I write the header and one line per finished unit in shard order, with the checksum taken from the store's sealed slot. This goes into a ".new" file in 1 MiB chunks, which is synced and renamed over the old record, so a crash leaves one whole file or the other. Syncing becomes batched. SyncDue reports once a second has passed, and the collector syncs the store before the journal so that no unit is recorded before its rows are on disk.

The flock leaves the journal. A lock is still needed so two scans do not write one directory, and it probably belongs with the directory handling, which still needs a look. The collector, the scan driver and whatever reads results out for the tables all have to switch from UnitRecord vectors to the store plus FinishedUnits.

Tests should pin down several cases. The header should round-trip, and a corrupted or over-long first line should be rejected. A flipped byte in a record should be counted as a problem without aborting the read. A cut-short last line should be ignored silently. Units out of range, from another shard, or whose checksum disagrees with the store should be rejected with their line numbers. The problem list should be capped while the count keeps going. The resume rewrite should keep exactly the good units and drop the rest.